Every effect frame runs entirely on the calling thread, including the trail sampling of each part that has a tracker. In heavy scenes with many trailed parts, that sampling is a real share of the frame's step while the animation worker threads sit idle. The frame should hand trail sampling to those threads while the caller keeps stepping parts in order. Results must match a single-threaded frame exactly. Light frames and frames with no effects must not pay for waking helpers. Callers and tests also need a way to force a given thread count, including all-on-caller.

Right now `Task()` walks the playing roots, and `_TaskPart` does everything for each part on the caller. It runs the due events, animates the part, and composes its local, parent and world matrices. It then refreshes `finalColour` from the image, calls `_TrailUpdate` when the part has a tracker, and then sets the order-dependent blend flag. The root walk also prefetches trail ends, trackers and tracker samples a few roots ahead so that this sampling finds them warm. Nothing here uses the animation pool.

Most of a step cannot leave the caller. Events, the renderer's random numbers, sounds, spawns and ends all depend on the effects' order. The trail is different. It reads the part's image fields, its root's trail ends and its tracker, and it writes only the tracker. That makes it the piece that can run on any thread in any order, so I'll make `_TrailUpdate` static to record that it needs nothing from the manager. I could instead sample every trail in one batch after the walk. That gives up overlap with the caller, so I'd rather note parts as they finish and hand a share to the pool each time enough have gathered. A share is 32 parts, which is a few microseconds of work beside the cost of taking it. The pool's job only opens when the first share is handed, so a frame with fewer trails samples them on the caller at the end and never wakes a helper. Trails cost much less than the rest of the step, so I cap the job at two threads; more would only wait.

To get there, the matrix composition comes out of `_TaskPart` into `_PlaceMatrices`. The per-part end becomes a call that places the matrices and then samples the trail or notes it for a share. Inside that split-out function, `data.flags` has to become `part->data->flags`. The image check now runs before the matrices are placed. So the bad-index error path must place the matrices itself before `lerrFatal`, which keeps the old outcome of matrices placed and trail not sampled.

The shares are read while the caller keeps writing. So the part and end arrays are sized when the frame begins, to every part record that exists (root chunks times `kRootChunk` plus part chunks times `kPartChunk`), and they never move during the frame. Spawns inside the frame can add records beyond that size. Any part past capacity is sampled at once on the caller. If opening the pool's job fails, noting stops and everything noted is sampled here. An error thrown from a step must not leave helpers reading a dead frame. A guard closes the trails on unwind, swallowing anything, so the trails of parts stepped before the error end up sampled, as on one thread. The worker prefetches a few parts ahead, but only within its own share, since parts noted after it may not be written yet. The caller's walk skips the trail prefetches when the trails are handed over, because other threads read that data.

`Task()` picks the thread count from the throttle and leaves room for other pools' helpers. When nothing is playing it goes straight to one thread, so it doesn't ask the throttle and change the pace of other jobs. `Task(threads)` takes the count as given, and 1 means all on the caller. The kept `TaskTrails` needs a header declaration, a `unique_ptr` member and a reset in `Release`.

Tests should check that `Task(1)` and `Task(2)` leave identical trackers, matrices, colours and frame flags. That should hold for a frame under one share, one spanning several shares, and one whose spawns exceed the sized records. A test should also confirm that a failing step still leaves earlier trails sampled and the pool closed.